The offline publish-request check parses the whole request into a JSON value just to hash it, even though the hash only needs the request's canonical form. The check should work from the canonical text without building a value. Failures on bad input should still name the "request" argument.

Right now verify_publish_request_offline reads the text twice. request_argument turns it into a PublishRequest, and json::parse_argument builds a full json::Value tagged "request". That value goes to wire::verify_request, which takes the hash over it and compares that with the text as sent. Building the value is wasted work, because only the canonical form is needed. The wire signature is moving to take a CanonicalMembers, so the binding has to pass one.

I'm using canonical_body_argument rather than calling canonicalize_members directly. It already wraps a failure as an ArgumentError, and it now takes a role, so the message reads "invalid request JSON: ..." the same as before. The request is still read first, so a text that fails as a request reports that error before canonical form is tried. That order does not change.

This needs the core/content_hash.hpp include. A test should check two things. A well-formed request still verifies. A text that fails canonical form gives the "invalid request JSON" message, not "invalid body JSON".